The sources, including this test helper header, do not follow one consistent formatting style. Some lines run past the line limit, short one-statement functions are spread over several lines, and using-declarations are sorted inconsistently. Stray blank lines also remain. I want every file brought into line with the project's formatter settings so that formatting checks pass and later diffs show only real edits. Nothing about the behaviour of the tools, tests or benchmarks should change.

In this header, runningAsRoot spans three lines for a single return. The runQuillin and runQuillinInTwoStretches wrappers have signatures too long for the limit, and so does the twoStretches lambda. The using-declarations put RunResult before runCaptured, which is a case-sensitive order. There is also a doubled blank line before the namespace closes. The same patterns appear across the importer, the benchmarks and the other hardening tests. Examples are one-line functions like printOutOfMemory, long BENCHMARK chains, and using lists where TempDir sits before lowercase names. I will not fix these by hand one file at a time. I will run the formatter over the whole tree so the result matches what the tool produces and stays stable on later runs.

The formatter only moves whitespace, splits string literals and reorders using-declarations, so behaviour must stay the same. Reordering using-declarations cannot change name lookup. The default side argument and the static constexpr lambda keep their meaning when wrapped. The riskiest case is a string literal the formatter splits, such as the expected empty-OBJ text in another test. Adjacent literals concatenate, so I still need to check that the joined text is byte-for-byte the same. The bar is that everything builds and the existing tests and benchmarks run with unchanged results. A second formatter run should then leave every file untouched.